Today the helper's single-instance guard applies only when no settings namespace is set. Two helpers on the same namespace can therefore both watch the bounce folder and share the same state. Diagnostic runs, including adopt, skip the lock entirely, so an adopt started beside a running helper changes the folder behind that helper's back.

Wanted: one watching helper per settings namespace. A second adopt start should hand its folder to the running helper, which does the work and reports back. If the running helper never takes it, the adopt start should say so and change nothing.

In initialise the watcher starts whenever settings open, unless KESTRELIX_HELPER_SNAPSHOT is set. The trayMenu, adopt and finderSetup switches run without the lock, so each of them also builds a watcher beside the real helper. I want to replace that snapshot-only check with one shared decision: HelperRuns::runsWatcher(fromEnvironment()). That keeps the rule about which run watches in the same place main uses to decide who locks. The other way would be to widen the env check here, but then this list and isDiagnosticRun in main would drift apart again.

The first helper also has to accept adopt requests, not only show requests. So serve now takes a Requests struct whose show and adopt callbacks run on the message thread. adoptFor is split out of runAdopt so that a local adopt and a handed-over adopt produce the same report line. adoptFor accepts "music" or an absolute path; anything else probably just leaves the current root in place. A test should check two things. An adopt start against a running helper should print that helper's report and exit 0. A snapshot or other diagnostic run should never start a watcher.